Opening a large folder in the folder view is slow before the first page appears. The view's sort order includes the phonebook contact name, so that name is looked up for every row in the folder before anything is shown. The view should order rows by date, newest first, with a total tie-break so that paging still works, but without sorting on the looked-up name.

Right now NewestFirst produces "ORDER BY T1.SMSDATE DESC,T1.SMSID,T1.MOBILENUMBER,T1.CONTACTNAME", and TieBreakColumns lists the same three columns after the date. CONTACTNAME comes from the phonebook. Because it is a sort key, the database has to resolve it for every row of the folder before it can return the first page. The folder view reads page by page, so the order must be total. I think SMSID together with MOBILENUMBER already gives that, since a message sent to a group repeats its SMSID once for each member and the number tells those rows apart. That holds only if one SMSID never carries the same number twice. I should check that assumption against the data and not take it as given.

I will drop CONTACTNAME from both strings and rewrite the header comment for FolderViewStatement to explain why the order is still total and why the name is left out on purpose. The test FolderViewStatementSortsNewestFirst should pin the exact ORDER BY text ending in "T1.MOBILENUMBER". Anything else that reads TieBreakColumns, such as keyset paging, probably expects the same column list, so I need to look at those callers.